The map editor's main window falls short in several ways. It always opens at a fixed point, so on a screen smaller than the window it hangs off the edge. The tool tips only repeat the button captions and explain nothing. The caption does not show whether there are unsaved changes. Saving has only the old keys, and nothing confirms where the file went. The two track bars do not show their values. The window should fit the screen it opens on, tips should say what each button does, and unsaved changes and save results should be visible.

Today the constructor of TVellEdit sets a fixed-size layout and then calls move(83, 40) unconditionally, and the test pins fresh->pos() to that point. On a 1024x768 screen that is the design's place and the whole window fits. The offscreen platform's default screen is 800 x 800, which is narrower than the window, so the same call puts part of the window off-screen. I want to keep (83, 40) when the available geometry can hold the frame there. Otherwise the window should start at the screen's left edge and be centred vertically. I'll give the window its real size with adjustSize() first and then hand it to a placement helper along with a DesignPlace constant. That is simpler than sprinkling screen arithmetic through the constructor.

The test for this runs under both platform setups. When QT_QPA_PLATFORM names 1024x768 it first confirms the screen really is that size, so a misconfigured run cannot pass silently. With width at least 1024 it expects (83, 40) and a frame inside the screen. Otherwise it expects the left edges to match and the top and bottom margins to differ by at most one pixel, allowing for odd-pixel rounding. The old pos() check in windowLayoutCaptionsAndHints has to go, because it would contradict the narrow case.

The tool tips are the captions spelled out again: "Снять выделение", "Проверить пути" and so on. I'm rewriting them as full sentences that say what happens. For example, Swap explains the cycle of wall and rail kinds, and the colour buttons say that a rail's colour is its speed. Pinning every sentence in the test would be brittle against wording fixes. Instead the test checks their form: longer than 25 characters, a capital first letter, and a final full stop. A tip that merely echoes the caption fails that check.

Unsaved work is invisible at present. After drawing a wall the title still reads "Редактор карт  - Новая". I'll put "*" before the name while Map->Modified is set, and the existing title assertion in the drawing test changes to "*Новая". Moving a track bar modifies the map at once, so it must add the star immediately, not only at the next redraw. Ctrl+S saves in place if the map has a name and asks for one if it is new. Ctrl+Shift+S always asks. These sit beside the design's F2 and Ctrl+A. A status bar reports each save as "Карта сохранена: " followed by the full path. I create the status bar before adjustSize so it counts in the fixed size, and I disable its size grip because the window cannot be resized. One edge case matters: a map named relative to the current folder and saved in answer to New's question. The message must give the absolute path, so the test changes folder, sets FileName to "three.vl", answers Yes, and compares against QFileInfo's absoluteFilePath. The title must also return to "Новая" afterwards.

The same status line carries the rail and route check results, replacing message boxes. The route panel and language tests cover those texts, including the English wording and unique mnemonics per menu.

Finally, the VagonCount and RouteInterval sliders get value labels at their right ends. From the constants, they are 10 pixels wide for one digit and 16 for two. The test pins their initial texts "1" and "10" and requires both right edges to be at 199, inside the panel's 200-pixel column. The route panel test checks that the labels follow a loaded route and a slider change.